The agent status serializer builds its JSON by hand. It strings together literal fragments such as "{\"ltspice_path\":" and ",\"ws_connections\":" and keeps its own small helpers for optional strings and booleans. Each key, comma and null case is spelled out in full, so adding or renaming a field invites a stray or missing comma. The logic also repeats what the protocol's JSON writing already does elsewhere. The status output should be written in the same structured way as the other replies. Its keys, order and values must not change.

Right now `to_json(const AgentStatus&)` builds the object by appending raw text. Each key and its leading comma, or for the first key its opening brace, sit inside string literals. The file-local `append_optional_string` writes `null` or escaped text, and `append_bool` writes `true`/`false`. `last_simulation_time` gets its own inline null check. All of it depends on `protocol::append_json_text` and `append_json_unsigned`. The output is correct, but the punctuation is tracked by hand, and the helpers duplicate what a shared writer ought to own.

I want to use the protocol's `JsonObject` writer, scoped to a block on `out`. I assume it writes the braces and commas and has `text`, `text_or_null`, `boolean`, `number` and `number_or_null` members. Then each field becomes one line, and the anonymous namespace with its helpers can go. I open the object in an inner scope so it finishes writing the closing brace before `out` is returned. If I put the writer directly at function scope, `return out` could copy the string before the closing brace is added, so the block is needed. I still need to check that `JsonObject` writes `{` when constructed and `}` when destroyed, and that its `number` handles the types of `ws_connections`, `simulation_count` and `ws_port`.

The field order and the snake_case key names have to stay exactly as they are, because clients read this payload. A test should pin the full string for two cases. In one, both paths and `last_simulation_time` are empty and come out as `null`. In the other, they are set, and the version string contains a character that needs escaping.